The CLI's one-shot read prints one JSON object per line. That output is not a single JSON document. Scripts should be able to parse it with any ordinary JSON reader. The output should be one document on one line: an object for one quantity and an array of objects for several. The test support has to check and split this new shape. Separately, the log clock now reports wall time and a UTC offset, and the test clocks must provide both.

The tests now split the tool's output with lines(), so they assume one object per line. Once read prints a single document, that no longer fits. I'll declare a helper in the CLI test support header, documentObjects. It should fail the test unless the output is one JSON document that Qt's reader accepts, followed by exactly one trailing newline. The document may be an object, which counts as a list of one, or an array whose elements are all objects. It should return each object's own text so the existing jsonObject() callers keep working. To recover that text I'll scan the output for braces at the objects' depth, skipping string contents and escaped characters. Re-serialising would lose the exact text the tool wrote.

The clock interface probably now needs utcOffsetSeconds, since the system clock overrides it. FakeToolClock therefore needs an override. A fixed one hour east of UTC keeps tests the same wherever they run. Callers in the process tests and the code/reason helpers switch over to documentObjects, and the read help test expects the new wording about one document.